When the main window first appears, it is fitted to the screen 300 ms after showing. On a busy window manager the frame may not exist yet at that moment, so the fit ignores the title bar and the window can end up partly off-screen. The fit should wait until the frame is real, but it must still happen on platforms that never draw frames.

Right now showEvent sets FFittedAfterShow and schedules FitOnScreen once, after 300 ms. The premise is that the window manager has framed the window by then, so FrameMargins reflects the real decorations. When the manager is slow, FrameMargins().top() is still zero at that point. FitOnScreen then sizes and places the client area as if there were no title bar, and the top edge can sit above the available area. Making the delay longer does not fix this properly: it only moves the race, and it slows every other case.

Instead I'll keep the first 300 ms shot and have it call a retrying step. If the top margin is zero, that step schedules itself again in 200 ms with one try fewer. Otherwise it fits. Once the tries run out, it fits whatever the margins are, which covers frameless platforms and fullscreen setups. With 10 tries the extra wait is at most about two seconds. The header needs the new private declaration. A test should check that a zero top margin delays the fit, that a nonzero one fits at once, and that the fit still happens when the tries run out.